Paths across open ground come out crooked. The search over the navigation mesh charges each step as if the walker crossed every triangle edge at its midpoint, so in a wide open area the cheapest corridor it settles on zigzags across the triangulation instead of heading toward the goal. Straightening afterwards can only work inside whatever corridor the search picked, so a badly chosen corridor gives a longer, wobbly route. A walker with a clear line to its goal should get a straight line, or very close to one. Corner paths around obstacles should stay as short as they are now.

Right now, when `PathSearch::Find` expands a triangle, every neighbour across an edge is reached at the edge's midpoint. The step cost is the distance from the node's entry point to that midpoint, and the midpoint becomes the neighbour's `entry_`. On a regular grid, midpoints of diagonals and cell edges sit off the straight line, so the accumulated cost favours corridors that zigzag. The funnel then straightens inside a corridor that was never aimed at the goal.

I want the entry point to be where a line from the current entry toward the goal crosses the shared edge, clamped to the edge's endpoints. I'll put that in a small helper, `GetEntry`, that solves the 2D line–segment intersection in x/z. When the denominator is near zero, because the direction runs parallel to the edge, it falls back to s = 0.5, the midpoint. Clamping keeps the entry on the edge when the line would cross outside it. Aiming only makes sense inside the goal's own mesh: `goalPoint` is in that mesh's frame, and other meshes may be in different frames. So for `mesh != goal.mesh` I aim at the edge's own midpoint. That gives s = 0.5 and keeps the old midpoint behaviour. I'm keeping the heuristic and the link-following code as they are. The entry is now a better estimate of the true path, so costs get closer to straight-line length.

Entries can now land exactly on shared vertices or on the goal's gate. The funnel code probably needs to handle a start or goal lying on a gate edge, and to drop collinear corners. It probably also needs to shortcut the result beyond the corridor when a straight walkable line exists. Tests should check that open ground gives exactly two points, start and goal, including when both are in one triangle. They should also check that going around a wall turns at its corners with the expected length and stays on the mesh throughout.